Pressing F1 in a window or dialog does nothing today. It should bring up help for the control that has the focus, the way Windows applications normally do. The result should be that control's own topic, or its container's topic, or at least the help contents, shown in the library's or application's help window. Each options page and dialog should then have working context help from the keyboard, not only from its Help button.

Today DefWindowProc has cases for WM_GETDLGCODE, WM_NEXTDLGCTL and WM_SYSKEYDOWN, where Alt+F4 closes the root window. A plain WM_KEYDOWN falls through with no handling, so F1 never turns into WM_HELP and TWinControl::WMHelp is never reached from the keyboard. I'll handle VK_F1 in the default window procedure. This applies only when neither Ctrl nor Alt is held, which is read from GetKeyState. I'll fill a HELPINFO with the window's control ID, its handle and the cursor position, then send WM_HELP to the window itself. Doing it in DefWindowProc, rather than in each dialog, means every control without its own handling gets it. The comment says a window with no help of its own hands WM_HELP on to its parent. That forwarding should probably live in the WM_HELP default, which I need to check.

WMHelp also has to change. It currently picks the graphic control under the mouse, which is wrong for F1, so it should skip that step while F1 is down. When no control up the parent chain has a context, it should fall back to HELP_CONTENTS. The tests should pin the topics per options page by focusing a field and pressing F1, the Help-button topics, and contents when nothing has a context.